The slip plane grid code, covering the Bishop grid, the Uplift-Van grids and the dike top reference, takes the whole project builder even though it reads only a handful of its settings. It also takes that builder as mutable, and the Uplift-Van path quietly rewrites the caller's slip circle definition when it falls back to the standard right grid. Tests have to build a full builder just to check grid geometry. The grid code should depend only on the settings it reads and should leave the caller's input unchanged. Grid results must stay the same.

Right now `DikeTopReference`, `CreateBishopGrid` and `CreateSlipPlaneDefinitions` all take a `TSTDCreateRolvaProject` and read its `F`-prefixed members. Those are the characteristic points, zone areas, zones type, grid position, slip circle definition, minimal circle depth and calculation model. `CreateSlipPlaneDefinitions` takes the builder non-const only because `CreateUpliftVanGrids` does. That function binds a mutable reference to `builder.FSlipCircleDefinition`, and `UseStandardRightGrid` writes into it when the grid is automatic. So building the grids has a side effect on the request. Whether any later step reads the rewritten definition still needs a look before I change it. The coupling also drags the builder header into this file, and the builder's internals are being reshaped anyway.

I will give these functions one plain settings value that holds exactly the fields they read, passed by const reference all the way down. That covers `PointOf`, `DikeTopReference`, `CreateBishopGrid`, `CreateSlipPlaneDefinitions`, `CreateUpliftVanGrids` and `CreateUpliftVanTangentLines`. I considered passing each field as its own parameter. `CreateBishopGrid` alone would need the definition, zone areas, grid position and circle depth, and the tangent-line code needs more still, so the signatures would sprawl. Keeping the builder but making it const would still tie the grid code to the builder header. It would also leave the definition write with nowhere to go. A settings struct keeps call sites short and lets tests fill in only what they care about.

For the Uplift-Van path, the definition becomes a local copy of the settings' slip circle definition. `UseStandardRightGrid` then adjusts the copy, and that copy is what `SetRightGridFromPolderToe` reads. That keeps today's grid result, because the standard right grid still feeds the polder-toe placement, without touching the caller. `SetRightGridFromPolderToe` should take the definition and the characteristic points separately rather than the whole settings. Otherwise it would read the unadjusted definition and the automatic case would break. Its "Characteristic points not defined" error when the polder toe is missing stays as it is.

The logic itself must not move. `DikeTopReference` still prefers the mean of both dike tops, marked shifted. Otherwise it uses the zone-area X coordinate for the grid side whenever the zones type is `ZoneAreas` or either coordinate reaches `kDikeTopTolerance`, and it falls back to the highest surface point. `CreateSlipPlaneDefinitions` still returns early for models that are neither Bishop nor Uplift-Van and for unknown search methods. The genetic search still throws for a left grid position. The Bishop path still clamps to the geometry limits and falls back to a single-point grid when the automatic grid leaves no slip circle.

The caller in the project build must fill the settings from the request before step 18. The tangent-line code probably reads more than the grid code, likely the profile and the PL3 layer, so those belong in the settings too. A null profile can stand for a 2D geometry, replacing the separate geometry-kind flag.

The existing fixture should switch from `f.builder` to a `f.settings` member, and the Bishop tests should keep their numbers unchanged. That covers the enlarged automatic grid, the 17 tangent lines down to the minimal depth, the specified grid of count times distance, the mean of both dike tops for either grid position, and the clamping. `PrepareUpliftVan` should set the profile to null and the PL3 layer. I also want a test that after an automatic Uplift-Van build the settings' `SlipCircleDefinition` is unchanged, while the right grid still starts at the later of the polder toe and the last uplift point minus the grid width.